Several long one-line conditionals in the emulator run past the project's line-length limit. One is in the FPU emulation, where the check that raises the denormal flag for subnormal operands sits on one overlong line. Others are in the headless stats output and the CRTC raster interrupt scheduling. They are hard to read and should be wrapped to fit, with no change in behaviour.

In floating_op, after the LOG and SQR error cases return early, a single long line checks whether operand a, or operand b when info.arity is 2, is subnormal for type t. If so, it ORs FE_FLAG_DENORMAL into g_fe_fpu.status. The logic is right. The line is simply too long. I keep the condition exactly as it is and put the status update on its own indented line under the if. I do not switch to braces or split the condition into separate a and b checks, because either would be a larger edit than a wrap needs.

The same wrapping applies to the snprintf arguments in headless_run and to the else-if in raster_line_changed. Nothing in the semantics changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should pass.